Refreshing a board's neighbour records when another board moves is on a hot path and should do less work. The refresh must still behave exactly as it does now. When a paired board gains edges and moves, the moving board's record in each neighbour must get its new distance, even when some other neighbour already keeps that board from being free. The board's free flag must be true exactly while none of its records is within the margin. This needs a test so that tuning cannot quietly break it.

Today `updateVisiRecord` makes one pass over `neighbours`. It recomputes `dist` via `mini` for the record that matches the caller's twin, and in the same pass it clears a local `free` flag whenever a record's distance is under `settings.margin`. At the end it stores that flag in `volna`. The pass is correct but mixes two jobs. The obvious speed-up is to stop at the first close record, since close ones lead the ordered list. That would be wrong here: the refreshed record may sit after that point and keep a stale distance.

So I keep the jobs apart. First I locate the record with `std::find` and refresh its distance if it is present. Then I compute `volna` with `std::none_of` over the list, which stops at the first record under the margin. The freshly updated distance is already in place when the free check reads it, so the flag reflects the move. I am not re-sorting the list after the refresh. The none_of check gives the same answer whatever the order, so the flag stays correct either way. The same effort adds a fresh-pair insertion path for visibility construction and a batched `findZatarasy`, but this test targets the refresh.

The test should set up q at the origin with a neighbour w and a twinned pair of records between q and p. The margin is 80, and p moves 150 toward q from x = 400 for each edge, probably refreshing q's record through the twin. With w far away at 1000, q stays free at 250 and 100 and stops being free at 50. With w at 50, q is never free, yet q's record of p must still read 250, 100 and 50. That last case is the one an early exit would break. Each case must clear p's edges and both neighbour lists so the cases stay independent.